Long text is probably not laid out in full today. A print can take up to 4,095 bytes, but line breaking and measuring seem to stop short of the end, so the last words are dropped or miscounted. Layout and line counts should cover every character of any text a print accepts.

The layout code behind TextLineCount walks the text character by character and breaks lines at spaces when the width runs out. Short and UTF-8 texts already count correctly. The likely cause is a fixed limit inside the layout that is smaller than the 4,095-byte maximum a print takes, such as a byte or character counter or a per-line table, which cuts the walk off early. I still need to find exactly which limit it is. I would rather remove that limit or size it to match the print maximum than clamp the input, because clamping would quietly lose text.

The test should stress the worst case for line count rather than byte count. I build "a a a …" until it is exactly 4,095 bytes, which gives 2,048 single-character words. At a width of 6, each word should fall on its own line, so the count must be exactly 2,048. An off-by-one at the end, a dropped last word or a wrapped counter would all show up as a different number. The drawing path probably shares the same walk, so it should reach the last character too.